The relay services have no way to expose a metrics endpoint, and nothing validates a port for one. Add an optional "metrics_port" setting that defaults to none. Refuse values outside 1..65535 and values that clash with any other port of the same service, with clear messages, before anything listens.

The helper file already holds shared parameter checks like qk_add_exclude, which throws Poco::Util::OptionException with a "Wrong value of ..." text. Nothing today reads or checks a metrics port. The server and client parameter records each need one, so I want one reader and one checker they both call, not a copy per service. The reader takes "metrics_port" from the file's view with getInt and a default of 0, meaning no endpoint. The checker casts to unsigned, so one comparison above 65535 also catches negatives. A -1 then shows as 4294967295 through qk_unsigned_text, and that is the text the test pins. A port of 0 returns early.

Otherwise the checker compares the port against a list of named ports. Each name goes into the "Wrong values of metrics port number:X and <key>:Y" message, and an entry of 0 never matches a non-zero port. The header needs initializer_list and utility. The tests should pin the exact messages for 70000, -1, and clashes with the ssl and control ports. They should also check that a refused value never replaces the one in force, that a write keeps the file's value, and that the client checks it even while its scanner is stopped.